Controls on the form are looked up by bare string names such as "txtOutput" and "txtStatBox". A misspelled or renamed control name compiles without complaint and only fails when that code path runs. Control references should be checked when the program is built, so that typos and stale names show up as compile errors and not as runtime surprises.

Right now AppendDebug, AppendStats and the small click handlers (cmdClearText_Click, cmdToggleText_Click, cmdClearStats_Click, cmdShowStats_Click) reach their text boxes through m.ctl with string literals. The same pattern runs through the whole project: the Lorenz plotting code, the box and cursor code, the window toggles, and the script runner's canvas map and dump command. Each of those literals is an unchecked key. A typo like "txtStatsBox" still compiles and only fails at runtime. To fix this I'm replacing the literals with named identifiers from a Ctl namespace, so m.ctl(Ctl::txtOutput) fails to compile if the name is wrong.

I'd rather use named constants than an enum, because the script runner still needs the underlying string. Its canvases map takes Ctl::picMainDraw.text, and nested forms are written as Ctl::frmMJColorSchemes::picEscape. So each Ctl entry has to carry its name as text, and m.ctl and m.ctl.Find both have to accept it. Indexed lookups such as m.ctl(Ctl::txtLORinput, kMaxPts) must keep their second argument. In this file the behaviour stays exactly the same: the truncation messages, "[ Statisics Cleared ]" and the Hide/Show Stats caption are untouched. A test should check that each Ctl constant's text matches the original string, and that toggling the stats box still flips its visibility and the caption.